Texts in this runtime are 8-bit, but at the boundary with Windows they go through the "A" APIs, so what a byte means depends on the system's ANSI code page. On a machine set to Cyrillic, Greek or an East Asian code page, the same program reads its command line, loads system DLLs and launches processes with different characters than it does on a Western machine. Non-Western folder names can also get mangled. Texts should mean code page 1252 everywhere, no matter how the system is configured. The platform should see and return them as UTF-16, with characters 1252 lacks reading as '?'.

Today the strings header says texts are "8-bit, zero-terminated, ANSI code page", and the calls that cross into Windows show why. Param_Get reads GetCommandLineA, SysDir_Path fills its buffer with GetSystemDirectoryA and hands it to LoadLibraryA, and the launcher composes a char command line for CreateProcessA. Each of these lets Windows translate through whatever ANSI code page the machine has. So the same bytes mean different characters on different machines, and a system directory or argument with characters outside that code page is lossy before our code ever sees it.

The fix is to fix the meaning of a byte at 1252 and talk to Windows only in UTF-16. I won't use MultiByteToWideChar with CP 1252: that still goes through the system's NLS tables. A 32-entry table for 0x80–0x9F is all 1252 needs, because every other byte maps to the same code point. Following Windows' own table, the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their value.

Inward, Str_WideChar maps a byte to its unit. WideText is an RAII holder that widens a whole text for the length of a call. It keeps up to 64 units on the stack and otherwise uses the string heap. If that allocation fails, or the length is absurd, it passes an empty text rather than failing the caller. The copy and assignment operators are deleted so the stack pointer can't dangle. Outward, Str_FromWide writes into scratch at target and reserves `length` bytes, since no unit produces more than one byte. A unit 1252 lacks becomes '?'. A high surrogate followed by a low surrogate collapses to a single '?', and the reservation is shrunk by the difference. The terminating zero goes after the text, and the write position should end on it. A null or empty input just sets the position to target.

Other places move at the same time. Param_Get reads GetCommandLineW and converts it above `target + length + 1`, so the parameter can be moved down to target with memmove. The system-directory path stays wide the whole way, with the DLL name widened per byte. The launcher switches to CreateProcessW, with wide composition and lstrlenW instead of wcslen to avoid pulling in a helper library. The header comment needs to describe the 1252 contract. Any other A-API callers probably still need a look.

Tests should pin down the following. Every byte 0x80–0x9F maps to the table value, and the five holes come back as themselves. A round trip through both directions is the identity for all 256 bytes. A non-1252 character like U+0416 gives '?'. A surrogate pair gives exactly one '?', while a lone high surrogate also gives one '?' without swallowing the next unit. After Str_FromWide the write position sits on the terminating zero. WideText handles null, texts of 63 and 64 bytes, and one long text.